`nimb results` gives one vague message whenever a file can't be used. It says only that it is not a complete results file, "incomplete or with errors" or "wrong simulator version". A missing path, a folder, a pipe, a permission problem and a corrupt header all look alike, so users can't tell what to fix. The command should say the real reason.

Right now RunResults calls TResultsFile::Check and, on anything but runOk, prints a fixed sentence. The only detail it adds is a choice between "versión incorrecta del simulador" and "incompleto o con errores", depending on whether the state is runBadVersion. All the useful knowledge of why the file was refused sits inside Check, which the reader now extends to give a reason for every failure. That includes the errno from a failed open, a folder or pipe, an out-of-range start date or report step, and a refused layout.

So the command should print the sentence that Problem() returns, prefixed with "nimb results:", and still return 2. I don't rebuild the wording here from the TRunState, because two states can't carry that detail. The version case now also comes through Problem(), and that text still needs a look. The help text for exit code 2 must now also cover files that can't be opened. The reader's tests pin down the exact messages, so this command only needs checking that the sentence reaches stderr.